The robot editor has no undo. Camera moves made with the mouse, edits to a part or subpart record, and adding or deleting subparts cannot be taken back. The document's "modified" state also comes only from comparing bytes. The editor needs undo and redo for these edits. A whole mouse drag should undo as one step. The history must belong to the current document, so opening a file or starting a new robot does not leave steps that act on the robot that was replaced.

Today clsBots owns the document through partRooms_. PartRooms() makes it on first use and SetPartRooms replaces it. Nothing records the edits that reach the rooms. SetActiveCamera writes the camera into the active room on every mouse step. Only when Final is true does it refresh the view and the snapshot. The part editor calls SetPartRecord, SetSubPartRecord, AttachSubPart and RemoveSubPart directly and keeps nothing that could reverse them. I want a history object owned by clsBots next to the rooms and made lazily, the same way PartRooms() is. Each editing site then records a command holding the before and after state. Putting the history on clsBots rather than on the MDI form lets the editor, the camera path and the document state all reach it through one owner.

There are a few edge cases. A drag produces many SetActiveCamera calls. They should merge into one change, with merging ended when Final arrives, and a step that leaves the camera equal to before should record nothing. SetPartRooms must clear the history before swapping the rooms. Opening a file probably needs its own clear as well. A part-record write that changes nothing should not record. MarkDocumentClean should also mark the history clean, so IsModified can consult the stack. A test should check that one drag undoes in a single step, and that New or Open empties the history.